A run restarted from a hot-start file does not carry on as the uninterrupted run would. When the file holds the step's wet flags, setting up the state runs the wet/dry pass again and overwrites them, so the next step sees different wet and dry cells. In a closed basin that starts all dry, the pass that only finds ponding should be on also changes the dry-cell water and the face fluxes. A restart should resume the same state.

Today flow_derive_state saves the old flags in iwet_der, then calls flow_wetdry on the live state and counts dry cells. If every cell is dry, it switches on s.water_ponding and calls flow_wetdry again. That first pass does more than decide: it writes f.iwet, f.hdry and f.flux. So the second pass starts from water already set aside for dry cells and fluxes already closed, not from what the state held, which for a hot start is what the file brought. And when the file kept the step's own wet flags, any pass at all replaces them, so the next step's pass no longer sees the cells that wet or dry as it would have without the restart.

I am adding a flags_given parameter, defaulting to false like fluxes_given. When it is set, I run flow_wetdry on a copy of the FlowState and use it only to decide ponding, leaving the real flags, hdry and flux untouched. When it is not set, I save hdry and flux, run the pass, and if everything is dry I restore both before the ponding pass that counts. The cost is an extra copy each time flow_derive_state runs, which the set-up, a hot start and a bed change call. The caller on the hot-start path probably has to pass flags_given when the file held wet flags (hs.ic_wetdry_read), and that still needs a look. Tests should check that a restarted run's next step matches the uninterrupted one, and that for an all-dry basin hdry and flux match a single ponding pass.